Long amounts are read wrongly. The amount reader only looks at the first 39 bytes of the text, so a 41-character amount such as 1 followed by 40 zeros is converted as if it were 1e38. Long results are then mangled in the Tab/Enter two-decimal rewrite. Converter results and pasted texts can easily pass 39 characters. Every number should be read whole, with all its integer digits, leading zeros ignored and the sign kept. A text of megabytes must still not make each keystroke noticeably slow, and the small relative error allowed past a very large digit count must stay negligible.

Today ReadExactAmount first cuts the text to kAmountTextLimit bytes, which is 39. It copies the digits of [-]digits[.digits] into a fixed char buffer of 40 bytes and counts the decimals. It hands the run to mpz_set_str and sets the denominator to PowerOfTen(decimals) before canonicalizing. The cut is the bug. Any digit past the 39th byte simply vanishes, so the magnitude comes out off by powers of ten. PowerOfTen's table is sized from the same constant, which tied the two limits together.

The obvious alternative is to raise the limit and enlarge the buffer, but that only moves the cliff. A paste can be megabytes, and GMP would parse all of it on every keystroke. Instead I scan the integer and fraction runs as string_views over the whole text. I cap what gets parsed at kAmountReadDigits significant digits and at the same number of decimals. The cap sits far above anything the program can produce: typed text stops at 15 bytes, and a double result has at most 309 integer digits. Counting significant digits means stripping leading zeros first, from the integer run and then again after the fraction is appended. That way "0.0001" becomes the run "1" over 10^4. If the run is longer than the cap, I drop its tail and remember how many digits went. The value is then digits × 10^(dropped − decimals). When dropped reaches the fraction length, the numerator is multiplied by 10^(dropped − decimals). Otherwise the denominator becomes 10^(decimals − dropped) and the result is canonicalized. Those exponents can exceed 10000, far beyond PowerOfTen's asserted range, so I compute them with mpz_ui_pow_ui. PowerOfTen stays as a small table for result decimals. Its bound gets its own name, kPowerTableLimit, still 39, because it no longer has anything to do with text length. The digit run lives in a std::string on the heap, not a large stack array.

The edge cases need care. "", "-", "." and "-." must still read as a positive zero. So I reset magnitude and negative up front and return before setting the sign only when both runs are empty. The sign is set before the all-zero check, so "-0" and "-0.000" keep negative = true with magnitude 0, as printf shows it. The fraction is trimmed to the cap before it joins the run, so an endless fraction cannot blow the work up either.

Other code depends on the old constant. The header comment and declaration describe the 39-byte reading and need rewriting. TEdit::KeyDown skips the rewrite for read-only results longer than kAmountTextLimit, and that check has to move to the new limit. The typed-byte limit of 15 is duplicated in TEdit and the fuzzer, so it probably wants one shared name. The fuzzer's kAmountLimit of 39 goes too.

Tests should pin the numbers down. One case is 1 followed by 40 zeros converted EUR to EUR and shown in full. Another is 43 nines to ITL. A third is a 45-nine negative amount with rounding, giving the longest texts. Leading zeros must not count as digits, and a tiny fraction must keep its sign. A fuzz check should confirm that the exact reading agrees with the double parse, and that the Tab rewrite keeps every integer digit, allowing one more when rounding carries.